In the HLG inverse OETF test, the comment above the continuity and endpoint checks calls the curve's two parts "pieces". Other wording probably uses "segments". Make the comment say "segments" so the terminology stays consistent and readers aren't left wondering whether "pieces" means something else.

The HlgInverseOetf test checks zero, 0.25 and 0.5, then checks that the value just past 0.5 stays within 1e-6 of 1/12 and that the curve reaches 1 at 1 within 1e-4. The comment that explains those last two checks says "the two pieces meet at 0.5". The checks are right. Only the word is off: for a piecewise transfer function, "segments" is the more usual term and probably the one used nearby. Mixed terms make a reader pause over whether two different things are meant.

So I am changing the single word in that comment and leaving the comment's sense as it is. None of the assertions, inputs or tolerances change, and no code behavior changes, so the test needs nothing new. It should still pin down the meeting point at 0.5 and the value at 1. Whether other comments or docs still say "pieces" needs a separate look.